The SDK server tests, and a couple of lighting test files, rely on names that can clash with other test code. The local polling helper has a generic name that hides the fact that it drives the Qt event loop. Traces are built with an unqualified `testing::Message`, which can resolve to the wrong namespace or become ambiguous once another `testing` namespace is visible from where these tests live. I want these tests to keep compiling and reading clearly as shared test utilities grow, with no change in what any test checks or how long it waits.

The file has a free helper, `Eventually`, that takes a predicate and a bound of 10s by default. It loops until the predicate holds and returns false once the deadline passes. Its comment says what it really does: it runs the event loop for the server's and the clients' sockets. Nearly every assertion goes through it: the `Client` members `connected`, `next` and `closedByServer`, and many `EXPECT_TRUE`/`ASSERT_TRUE` waits on frames, on `drivenFromOutside`, on the server's counts and on `clientCount`.

The trouble is the name. "Eventually" is the kind of word a shared test-support header, or a matcher library, would also define, and it says nothing about pumping the loop. If such a declaration becomes visible here, overload resolution or plain redefinition could break the build. It might also quietly pick a different function with other timing. I want a name that states the mechanism, `PumpUntil`, so a reader knows each call spins the sockets, and so the name is unlikely to collide. I'm renaming rather than wrapping the helper in a new namespace. The helper is local to this file and used only here, so a rename touches nothing else, and the call sites stay short.

The second problem is `SCOPED_TRACE(testing::Message() << ...)`. Unqualified, `testing` is looked up from the enclosing scope outward. If these tests sit inside a project namespace that has, or later gets, its own nested `testing` namespace, the lookup finds that one first and `Message` either fails to resolve or becomes ambiguous. Writing `::testing::Message` pins it to gtest's namespace whatever is declared nearby. The same pattern appears in the same-mode test and in the effect-table `Check` helper, so I'll qualify those too. Leaving any one unqualified keeps the hazard alive for that file. I should still grep the rest of the tests for other bare `testing::` uses, since those are probably exposed in the same way.

Behaviour must not move. `PumpUntil` keeps the same signature, default bound, loop and early return, and every call keeps its predicate and bound. The `next()` lambda still reads everything available, feeds the `PacketReader` and stops on `ReadStatus::Packet`. The idle-client test relies on the default bound being long enough for the idle timeout to fire. The 100-client test relies on it too, to see accepted plus turned-away reach 100. Both keep the same default, so their timing is unchanged. I'll also check that no other file declares a `PumpUntil` that could clash.

The rest is mechanical and has no effect on logic: the trace messages keep their text, so failure output reads the same. I'll rename every call site in one go so no stale reference to `Eventually` is left. Any one I miss would either fail to compile or, worse, bind to some other `Eventually` if one is visible.

No new test is needed, since nothing observable changes. The check is that the SDK server suite and the two lighting suites build and pass as before, with the same assertions and traces. The build itself confirms that gtest's `Message` is what these traces resolve to. A later header that brings in another `Eventually` or a nested `testing` namespace should then leave these files untouched.